The large-argument path of the quarter-period reduction (inputs too big for the short reduction, up to the largest finite double) is much slower than it needs to be. It rebuilds the 4/pi bits from a table of doubles on every call and collects them in a wide accumulator with a lot of shifting and carrying. It also branches on bits that are effectively random and on the sign of the input. I want this path to be cheaper and free of data-dependent branches. For every input it must return exactly the same r, r_lo and quadrant as it does today, in every rounding mode.

Today the fallback in reduce_quarter takes the 53-bit significand m and the starting window index i. It then loops over nine windows K4Pi[i..i+8]. For each one it decodes the stored double's exponent and mantissa back into a 25-bit integer, forms a product of up to 78 bits, and shifts it by 25*(8-d) into a six-limb accumulator, propagating carries. After that a bit_field lambda, with its own branches for negative and unaligned offsets, pulls out the three octant bits at P = 200 - E0 and three slices of the fraction below them. Then comes a branch on n & 1 to subtract 1, and finally a branch on neg to flip r, r_lo and q.

The nine shifted window products add up to m times the nine windows read as one integer. So the sensible fix is to precompute that integer, 225 bits, for every start index the fallback can use. The generator already carries the windows, and it can emit these as four 64-bit words per row, lowest first: floor((4/pi)*2^(25(i+8)-1)) mod 2^225. It should check every row against the individual windows, digit by digit, so the two tables cannot drift apart. Forty rows cover i up to 39, which reaches the largest finite double. With that table the whole accumulation becomes four 64x64-to-128 multiplies chained by a carry, and that is exact.

I keep only four limbs. The full product would reach about 278 bits, but everything from bit P+3 upward counts whole periods of eight octants, and n needs only three bits. Because E0 = e - 1074 - 25i stays in a narrow band, the bits from P-128 to P+2 always sit in acc[1..3] at a fixed offset o = 200 - E0 - 192. That offset lies between 6 and 30, so it is never zero, and the shifts by 64 - o are always defined. This lets me replace the general lambda with two funnel shifts and a few masks. I should confirm o at both ends of the exponent range, because a zero offset would make the shift undefined.

The slices f1, f2 and f3 are each below 2^53. Converting them through int64_t is therefore exact, and it is probably a cheaper conversion than the unsigned one on common targets. For the odd octant I add kOdd[n & 1], either 0.0 or -1.0, instead of branching. Since d1 >= +0, adding +0.0 leaves it unchanged in every rounding direction, and subtracting 1 from a value in [0,1) is exact, as before. For the sign, r and r_lo are multiplied by +1 or -1, which is exact and gives the same signed zeros as negation. The quadrant becomes (q ^ -neg) + neg, which is -q when neg is 1 and q when it is 0.

The generator needs the new table and the header comment listing it, and the table declaration has to reach the code under qarn::tab. The old K4Pi table stays, because the generator checks against it. Whether anything else still reads it at run time needs a look.

The test should compare the new path bit-for-bit with the current results over many huge arguments. It should include both signs, both parities of n, the extremes of o (the lowest and highest exponents in each start index, up to the largest finite double), arguments just past the threshold for the short reduction, and runs under all four rounding modes. It should also check that q comes back negated correctly for negative inputs, and that -0 handling of r is unchanged.